The simulated Kestrix printer should make a picture of each printed card, showing what the card holds, so that people can look at the result. Making that picture is slow, and a batch of prints must not be held up by it. The "PRINTED" answer should come as quickly as it does today. There should also be a way to record how long the answer took and how long the picture took for each card.

Today RunPrint waits out the configured print time and then calls WriteRecord, which returns only a bool. When the call fails, the final text becomes "PRINT FAILED: CANNOT WRITE TO" plus the output folder. After that the status and result are published and the job ends. The record already works out a face for the card, including its photo, but nothing draws it. I want WriteRecord to hand back that face together with the path where the picture goes, wrapped in an optional so the failure case still reads naturally. The header needs <chrono>, the include for card_picture.h, and the new signatures.

I draw the picture only after Publish, because the answer is what a batch waits on. The job is already joined by the next DoPrint and at shutdown, so the picture still finishes before anything reuses the job. A failed picture only prints a warning to stderr and does not change the published result. To measure timing, DoPrint captures when the order came in. When a times file is set, I append answer_ms and picture_ms per card. A test should check that the result arrives before the picture is written, that a picture exists after the next print, and that cancelled or failed prints produce no picture.